The test windows used by the skin's GUI tests are always built at their 96 DPI design size, and they ignore a display-scale change. That means the tests cannot check how skinned frames behave on a scaled screen, or when a window moves to a screen with a different scale. The test helper should be able to create a window at a given DPI, with its size and controls scaled the way a DPI-aware program scales them. It should also accept the rectangle Windows suggests when the scale changes, so that a test can check the frame is redrawn whole at the new size.

Today CreateTestWindow takes a kind and a position. It creates the top-level window at design.size, and each control at its row's x, y, width and height, all in raw pixels. TestWindowProc handles WM_COMMAND for IDCANCEL and passes everything else to DefWindowProcA. A WM_DPICHANGED therefore does nothing, and the window keeps its old size. A real DPI-aware program does resize in that case, so the skin's frame code is never tested at a size other than the design size.

I'll add a dpi parameter that defaults to 96, so every existing caller keeps working unchanged. A small lambda will scale every length with MulDiv(pixels, dpi, 96): the window's width and height, and each control's place and size. MulDiv rounds, which matches how Windows scales. The x and y passed for the window stay unscaled, because they are screen positions. I could instead have scaled only the outer window and left the controls at design size, but that is not what a program that handles the scale would do. A mismatched layout would also make colour probes inside the client area misleading.

For the scale change, I'll handle the message in TestWindowProc, using skin::kDpiChanged from dpi_functions.h rather than the SDK macro. I'll read the RECT that lparam points to and SetWindowPos to it with SWP_NOZORDER | SWP_NOACTIVATE. Activation must not shift, because the tests check active frame colours. The handler returns 0. The skin's subclass probably sees the message first and recomputes its region and caption font, and the window's own procedure still has to take the suggested rectangle.

The test should send the message directly to an activated main window with a 125 % rectangle, offset from the original. It should check that GetWindowRect matches the suggested left edge and the 789×145 size. It should also check that the right and bottom frame lines and the caption near the right edge show the active skin colours. That pins down both that the window resized and that the frame was repainted whole at the new size, not clipped to the old one.